The CI-V read helpers for levels (0x14), functions (0x16), and set-mode bytes and percentages (0x1A 0x05) each repeat the same steps. Each one sends the request, waits for the reply, finds the echoed command in it and takes the bytes that follow. Having four copies of this step makes the helpers hard to read and easy to let drift apart. I want that exchange expressed once and shared by all four readers. Returned values, failure cases and every log line ("Erreur", "Trame incomplète", the raw, hex and percent lines) must stay exactly as they are today.

Today each reader builds its request with make_frame and calls send_and_wait_reply with kSetModeTimeLimit. If that succeeds, it calls after_echo on the reply. after_echo takes the command bytes (request offset 4, length 2 or 4) and the number of data bytes wanted, and returns a span into the reply. Each caller then formats its own log line with exchange_text(request, *reply). The work is identical in every reader. Only the command length, the byte count, the decoding and the log wording differ.

I want one function that does the whole exchange and hands back both things the callers need. The first is the reply itself, which is used for error text and for exchange_text. The second is the extracted bytes, when they are there. I'm bundling them in a small struct that holds the Result<CivFrame> and an optional vector of bytes. The helper takes the port, the request, the command size and the count, and derives the echo slice from the request itself. Passing the slice in is what after_echo does today, and I want to drop it because the callers keep recomputing it.

I considered keeping after_echo and factoring out only the send. That still leaves every caller doing the subspan arithmetic. Returning a span from a helper that owns the reply would also dangle unless the reply travels alongside it. Copying the few data bytes into a vector removes that lifetime question at trivial cost. The struct keeps the reply anyway, so callers can still log the full exchange.

The extraction condition must stay exactly as it is now. I find the first occurrence of the command in the reply and require at least `count` bytes after it, with the closing FD still counting as one of those bytes. Since find_bytes places the match inside the reply, *at + command_size never exceeds the reply size, so the subtraction cannot underflow. The failure paths must also keep their current shape. read_level, read_function and read_set_mode_percent return nullopt silently when the send fails. read_set_mode_byte logs "Erreur: …". Both set-mode readers log "Trame incomplète" followed by the exchange text when the data is short, while read_level and read_function stay silent there. I'll keep a shared tag string in read_set_mode_byte and compute exchange_text once per call, but the resulting text must be character-for-character the same. In read_set_mode_percent I'm naming the two BCD bytes so the percent conversion and the "(BCD xx xx)" part read clearly. Once nothing uses after_echo, it goes.

The write helpers are not affected. I should still check whether anything else in the project calls after_echo before removing it. It sits in an anonymous namespace, so probably nothing outside this file can.

Tests should pin the observable behaviour of each reader against a simulated radio. Correct values need to come back for 0x14, 0x16 and 0x1A 0x05 reads, including a percent read whose BCD bytes appear in the log. The tests also need to cover the cases that return nullopt: a reply that lacks the echo, and a reply too short after the echo. For the two set-mode readers, that second case should also produce the "Trame incomplète" line. A failed send should yield the "Erreur" line only for the set-mode byte reader. The test files I'm touching alongside this only merge their duplicated namespace blocks and hoist the using-declarations, so they need no new cases for that part.